When a Theora movie file is corrupt, playback quietly hides it. Broken pages, holes in the packet stream and frames the decoder rejects are skipped or shown as a repeat of the last picture, so the player and the user never learn the file is damaged. I want playback to go on as it does now, with damaged frames keeping their place in time. The movie player should also be told once, from its display side, that damage was met after the headers.

Right now CTheoraStream throws damage away silently. pagesToStream drops the bytes when ogg_sync_pageout returns a negative value. next() steps past a negative result from ogg_stream_packetout. Any failure of th_decode_packetin or th_decode_ycbcr_out comes back as kSameFrame, which is the same result a real TH_DUPFRAME gives. Because of that, no caller can tell a duplicate frame from a rejected one. I will split the decode result so that TH_DUPFRAME stays kSameFrame, and any other nonzero result, or a failed ycbcr_out, becomes a new kDamaged. I will also keep a sticky flag that gets set at all three places.

The decode loop runs on its own thread, and CTheora::update reads the flag from the display thread. So the flag has to be a std::atomic<bool>, and reading it from another thread has to be safe. That is better than routing the damage through the packet results alone, because page and hole damage never reaches a packet result. close() must clear the flag. In decodeLoop, kDamaged should advance decodedIndex_ just like kSameFrame, so timing stays the same. update fires the damage handler only once. A test should feed a file with a corrupted page checksum and check that the flag is set and the handler is called once. Another test should check that a clean file with duplicate frames leaves the flag false.